Parts of the layout-constraint source do not follow the project's formatting style. Continuation arguments sit at a fixed shallow indent instead of lining up under the opening parenthesis, a long constructor signature breaks in an odd place, and a chained QStringLiteral/arg call in `LayoutConstraint::description()` wraps awkwardly. The wanted result is code laid out the way the project's formatter lays it out everywhere else, with no change in behaviour, so that diffs stay clean and later formatter runs leave the file alone.

The file builds debug text for constraints. `itemText` joins a widget's class name with its address and an attribute index. `description()` either hands off to the installed describer or builds a `<class:address first rel ...>` string. The logic is fine. The problem is layout only. Wrapped arguments use a four-space hanging indent instead of aligning with the open parenthesis. The constructor breaks after `relation` instead of filling the first line out to the column limit. The `description()` text is one long `.arg` call whose wrapping hides the structure.

I'm applying the same formatter settings that are being applied across the neighbouring sources: the kit constraint, the tests and the layout engine. That keeps the style consistent. It means aligned continuation arguments and a long column limit. Where a declaration-plus-assignment does not fit, the `=` goes at the start of a new line and the `.arg` chain is indented under `QStringLiteral`. I'm not hand-tuning any one spot, because the formatter would only undo it on its next run.

Nothing semantic may move. The argument order to `arg`, the `relations` table indexing with `static_cast<int>(m_relation) + 1`, and the `%p` formatting all stay byte-for-byte equal. The existing description tests already pin the exact output, including the address-based prefix and the `.width >= 3>` suffix. They should pass unchanged and need only rewrapping themselves. No new test is needed beyond confirming the build and those expectations still hold.